Every Orca test should fail if Orca reports an error while handling any of the game's accessibility events. Today only some scenes check this, and only at their very end. A test that stops early on a failed assertion skips the check, and any new scene has to remember to add it. That lets event-handling errors slip by unnoticed in exactly the runs where they would help explain a failure. The check should cover every scene, however far it gets, without each test having to repeat it.

Right now the check for Orca event errors is done by hand. `AtStartSpeaksTheTitleThenTheWelcomeWithTheFocusOnNext`, `TheMapByKeyboardSpeaksItsPictureItsInstructionAndEachPlace` and `AnEncounterAndABoutAreSpokenToTheVerdictWithinASecond` each call `expectNoEventErrors()` as their last statement. The free function `lateStart` does its own version: it reads `desktop.eventErrors()` and expects the list to be empty, printing the first entry. Because the call sits at the end, a fatal assertion earlier in a test (an `ASSERT_*`, or a helper such as `hear` that probably asserts) returns before the check runs. Tests without the line never check at all.

I want to move the check into the fixture's `TearDown`. gtest runs `TearDown` for every test even after a fatal failure, so the check then covers every scene. That includes the late-start tests built on `lateStart`, which I expect use the `Orca` fixture too; I need to confirm that before I drop its inline check, or that coverage is lost. I place `expectNoEventErrors()` before the `HasFailure()` test. Then an event error by itself counts as a failure, and the desktop report gets printed for it as well, which is what you want when diagnosing it.

I could have turned the duplicate in `lateStart` into a call to the fixture method, but as a free function it has no fixture to call, and moving everything to teardown is simpler. Whether the two ways of reporting differ (first error only versus all errors) needs a look at `expectNoEventErrors`. To confirm the change, a test that fails early with a fatal assertion should still report Orca event errors. A clean run should stay green.